Signing out only clears local state and shows the login window again. The server is never told, so the session it holds for that user stays open. Signing out should also send a logout call to the server for the account that is being signed out.

Right now performLogout releases the window controllers, calls m_stateManager->logout(), and then opens the main or login window. No request goes to the server. I'll build the request as an XMLServerRequest with the "logout" action. It has to be constructed and started before m_stateManager->logout() runs, because it probably picks up the user id, API key and check values from current state when it is created. If it were made after the state is wiped, it would go out without credentials.

The asynchronous request would be destroyed while still in flight if nothing owned it. I'll keep it in a shared_ptr member on the app delegate, expose it through an accessor, and let the next sign-out replace it. A fire-and-forget object would also work, but this makes its lifetime clear and lets tests inspect it. A test should check that a request exists after logout and that it was built with the signed-in user's values.